Every pass over the parse forest walks a node's analyses and an item's daughter links with the same hand-written pointer loops. When a pass edits those lists in place, as the pruning pass does, it adds its own pointer-to-pointer unlinking loop. The repetition makes each pass harder to read and easy to get wrong. I want one shared way to iterate and edit these intrusive lists. The pruning pass should drop the same members as before, keep survivors in their order, and recurse into each survivor as it does now.

In the Cutter, decide walks node->analyses through next_analysis and item->links through next, using explicit for loops. The two cut overloads each hold a while loop over a ChartItem** or DaughterLink** cursor. If a member is kept, the loop recurses into it and advances the cursor to that member's next field. If not, it overwrites *at with the successor. The two bodies are the same apart from the list type and the keep test. The shared header now has ListOf specialisations, range helpers analyses() and links(), and keep_members, which does exactly this cursor walk with a member-pointer next. So I can rewrite Cutter on top of them instead of keeping a private copy.

The keep predicate for keep_members has to carry the side effects the old loop had. For an analysis, it returns false when kept() fails. Otherwise it calls cut on the analysis and returns true. For a link, it keeps the old condition: previous is null or kept, and the daughter is kept. Then it cuts previous if present, cuts the daughter, and returns true. The recursion happens inside keep, before keep_members advances the cursor. keep_members's comment explicitly allows keep to walk below the member, and the recursion only rewrites lists owned by other nodes and items.

Edge cases are an empty list, where keep is never called, and removing the head or a run of consecutive members. The cursor stays put after an unlink, so each following member is still tested. A test should prune a small forest with dead analyses and links, including one at the head, and compare the surviving lists and their order with the previous behaviour. The other passes get the same range-for conversion.